In the simulation plot window, zooming and panning only work through the slider, the spin boxes and the menu commands. Users want to zoom with the mouse wheel, a dragged rectangle and a double click, and with keys on the focused plot. This makes exploring a spectrum direct.

Right now SldX_Change takes an int and clamps it to 0..100, so the X-axis center can only sit on whole slider steps. The shift-left and shift-right menu handlers move it by 2 in integer arithmetic. A wheel notch that keeps the wavelength under the pointer fixed, or a rectangle dragged to become the view, puts the center between those steps, and rounding to an int would shift the view off what the user chose. So I am widening the parameter to double, clamping to 0.0..100.0 and storing it as float in plot.SldX. The shift handlers then pass doubles, using std::max<double> and std::min<double>. The header comment should say the view may sit between slider steps.

The slider's own valueChanged still passes an int, which converts cleanly. The new wheel, rectangle, double-click and key handlers and their wiring go alongside this. A test should pin down that one wheel notch at 80 % of the width keeps the x under the pointer within a small tolerance. It should also check that a dragged rectangle sets ViewLeft and ViewRight, a double click restores Xini..Xend, and the plus, left and up keys act on the focused plot.